Occasionally openbox quits right after it starts on the fresh Xvfb display. When that happens, the display helper keeps polling `wmctrl -m` until the whole timeout runs out, then reports "openbox did not answer in time", and every test that depends on the window manager fails for no real reason. The helper should notice early that openbox has ended and try once more on a fresh server before giving up. It must stay within the caller's time budget, clean up whatever the failed attempt left behind, and report clearly why it failed.

Today the constructor does all the work in one pass. It opens a pipe and spawns Xvfb, which writes its display number into the pipe. It reads that number into `display_`. If a window manager is wanted, it spawns openbox and uses `WaitFor` to poll `wmctrl -m` every 50 ms for up to `timeoutMs`. The destructor stops `wm_` and `xvfb_`. It also removes the `/tmp/.X<n>-lock` file and the socket when the lock still names our Xvfb pid. Nothing ever checks whether the openbox process is still alive. If it dies at start, the poll can only time out, and the object stays broken with `ok_` false.

Polling longer does not help. Once openbox has exited it will never answer. So I check for its death inside the same predicate, using `waitpid(wm_, nullptr, WNOHANG)`. A positive result means the child has ended and been reaped, -1 means `waitpid` itself failed, and either nonzero result ends the wait at once. In that case I set `wm_` to -1 so that teardown does not signal a pid that has already been reaped and might be reused. The error text then says "openbox ended at start", which tells it apart from a real timeout.

For the retry I could just respawn openbox on the same server. But the failure might leave the server in some odd state, and a fresh Xvfb is the cleaner start. So I split the setup into a `Start` that returns success and a `StopAll` that holds the old destructor body. The destructor becomes a call to `StopAll`. `StopAll` also resets `wm_`, `xvfb_` and `display_`. Without that, a second attempt would compare the lock against a stale pid, or the destructor would clean up the wrong display. The constructor loops at most twice while `ok_` is false and calls `StopAll` before each `Start`. That call does nothing on the first pass and tears down the failed server on the second. Each attempt gets `timeoutMs / 2`, so two attempts together roughly keep the caller's original budget. The 500 ms settle delay after openbox answers stays on the success path of `Start`. The two new private members have to be declared in the header.

There are some edge cases. If Xvfb never reports its display, that attempt fails with its own message and the second attempt still runs. `error_` holds whatever the last failed attempt set. Without a window manager, `Start` returns true as soon as the display is known, so the loop stops after one attempt, as before.

A test should check three things. A normal start with a window manager still ends with `ok_` true and a usable display. A failed attempt leaves no Xvfb process, lock file or socket behind. When openbox cannot start at all, the helper fails well before the full timeout and reports "openbox ended at start" rather than a timeout. That last case is probably easiest to force by putting a fake `openbox` that exits at once on the PATH.